OCR of homework lists sometimes runs two textbook references together, like "unit4Section A" or "Unit 2Section A". Today the first of these words is left unrepaired, and the second comes out with no space between the number and the next word. Both should read "Unit 4 Section A" and "Unit 2 Section A". Words that are not references must still be left alone: "Units", "Party", "unit4th", "unit a" and "Part AB".

repairTextbookWords matches the words unit, module, lesson, part, section and page with a whole-pattern case-insensitive regex. The word is followed by a number or a letter A–H, and a negative lookahead rejects any letter after it. So in "unit4Section A" the capital S after the 4 blocks the match, and "unit4" is never normalised. In "Unit 2Section A" the "Unit 2" is blocked the same way. "Section A" still matches, because a digit passes the letter lookbehind, but it is glued to the 2 in the output. Because the whole pattern ignores case, [A-H] also matches lower case, so the loop has to drop "unit a" itself.

I will make only the word case-insensitive, using a scoped (?i:…) group, so the part letter must be a capital. The lookahead will then reject only a following lower-case letter. That keeps "Units", "Party" and "unit4th" unchanged while letting a capitalised word follow. A looser lookahead would let "Part AB" through as "Part A", so in the loop I skip a letter match that has any letter right after it. When a match begins right after an ASCII digit, I put a space before the repaired word. This is deliberately ASCII-only, so other digit forms do not trigger it. Tests should cover both run-together inputs, "Part AB", "unit a", the three words that must stay as they are, and a plain "page 12" becoming "Page 12".